When the time limit ends a rounding search that has already found a rounding, nothing is written back. The user only gets an "Aborted with solution!" alert, and the rounding is thrown away. Users want an option, settable both on the General Options page and on the command line, that publishes that best rounding instead. The published rounding should be clearly marked as not proven optimal.

Today RunRounding handles engine result 3 by showing kAlertAbortedWithSolution and returning 3, and no cell values are written. The fix lives in the adapter and the options. There is a new acceptBest option in RoundingOptions, and the General Options page gets a checkbox 12021 that loads and stores it. On result 3, if the option is on and the engine found at least one solution, the adapter writes the rounding back, records the gap and a not-proven flag, logs it, and reports success. I keep the old alert path for when the option is off or there is no solution. I probably also have to wire a command-line flag that sets acceptBest, and the test should use that flag.

This test file's job is to check that the flags produce the same instance as the equivalent dialog script. So I add "--accept-best" to kFlags and "check 12021 on" to kScript on the General Options page, and the existing byFlags/byScript equality covers the new field. I also assert that flagged.acceptBest is 1, and that gOptions.acceptBest is 1 too. That second check pins down that the flag reaches the global options the adapter reads, not only the instance copy.